Quellon runs elevated but keeps its backups under %LOCALAPPDATA%\Quellon\Backups, a folder the user can change without elevation. Today the file layer follows junctions and symbolic links wherever they lead: a folder or file there that is really a link makes reads, listings and writes land somewhere else. The temporary file used while writing also has a fixed name that anyone could create in advance. Quellon should refuse to use any link it finds there, leave links out of listings, and write through a temporary file that no one could have prepared beforehand.

Right now `Open` calls `CreateFileA` with only `FILE_ATTRIBUTE_NORMAL`, so every open follows a reparse point to its target. `Read` opens the path and reads whatever that resolves to. `List` skips only entries marked `FILE_ATTRIBUTE_DIRECTORY`, so a symbolic link to a file counts as a plain file. `Write` opens `target + ".tmp"` with `CREATE_ALWAYS`. That name is known in advance, and `CREATE_ALWAYS` opens and truncates whatever already sits there, including a link a user placed there earlier. Since the backup folder belongs to the user and the program runs elevated, each of these lets the user steer the program's file operations outside that folder.

The root fix is in `Open`: I add `FILE_FLAG_OPEN_REPARSE_POINT`, so a handle always refers to the link itself and never to its target. That alone does not make `Read` refuse a link, so after opening I call `GetFileInformationByHandle` and check the reparse bit on the handle itself. I could call `GetFileAttributesA` first and then open, but the path could change between the check and the open. Checking the handle I already hold avoids that gap. For `List` I add `FILE_ATTRIBUTE_REPARSE_POINT` to the mask, so links of either kind are left out, as the interface comment will now say.

For `Write`, the temporary name becomes the target plus a random suffix of eight hex digits and ".tmp". The random value comes from `RtlGenRandom`, which needs `ntsecapi.h` after `windows.h`. The file is opened with `CREATE_NEW`, so anything already at that name, a link included, makes the open fail instead of being reused. If the error is `ERROR_FILE_EXISTS` I draw a new name, up to eight attempts. Any other error fails at once. If every attempt collides, I fail with `ERROR_FILE_EXISTS` explicitly. The handle created in the loop is moved into the existing block, so the write-then-replace path after it stays as it is. I still need to check that the call that moves the temporary file into place does not follow a link sitting at the target name itself.

Some details to get right. `unsigned long` is 32 bits on Windows, so `%08lx` gives exactly eight digits, and the suffix fits in the 16-byte buffer. If `RtlGenRandom` fails, `GetLastError` means nothing, so I pass `ERROR_GEN_FAILURE` myself. I should also confirm that the library providing `RtlGenRandom` is already linked.

Folders need their own check, because `MakeFolders` and the later writes pass through `Quellon` and `Backups`. I add `IsLink` to the `FileSystem` interface, implemented here from `GetFileAttributesA`, with a `MemoryFileSystem` version that can mark paths as links for unit tests. `BackupStore` checks both folders before and after `MakeFolders`, in case one is swapped for a link in between. A shared `LinkRefused` builds a `FileError` whose message says the path is a link that Quellon does not follow. `Read` throws that error too.

The Win32 test should create a real folder symlink at `Local\Quellon` pointing to another folder. Taking a backup must then throw `BackupError` and leave that folder holding only its original file. A file symlink with a backup-style name must not appear in `List`, and `Read` on it must throw `FileError`. Symbolic links need a privilege and are missing on XP, so the test skips itself when it cannot create one or when `IsLink` does not report it.